A rename run can move a file that isn't really in the folder being renamed. A reparse point on Windows, or a Linux link under Wine, can lead elsewhere, and a plain move would rename the link or its target. A file reached outside its folder should be left alone and reported, and the check should cost little.

Today the header offers FinalPath, which opens the path without following a reparse point where the platform can, asks for the final path, and closes the handle. It also offers Move, which is MoveFile and never replaces a file. Checking with FinalPath and then calling Move opens the file twice, and the path can change between the check and the rename. So I want one function that opens the file once. It hands the handle's final path to a caller-supplied accept callback with a context string and renames through that same handle, never replacing. It returns Moved, Refused or Failed, so the caller can tell "lies elsewhere" from an ordinary failure. The only extra cost is the one final-path query. The callback is a plain function pointer plus a string_view context, which keeps the header free of std::function.

On Windows the rename goes through SetFileInformationByHandle with an NT path. That path could create a name no Win32 path can reach, such as a device name or a trailing dot, so a target that GetFullPathNameW would rewrite has to fail, just as MoveFile would. FinalPath becomes a wrapper over a shared handle helper. GuardedMove takes the attributes and the elsewhere flag, PlainMove takes an ask flag and the elsewhere flag, and undo skips the check. Under Wine every file needs asking, because links are listed as plain files there. An empty final path means refuse. Tests should check that a file reached outside its folder is refused and sets elsewhere, that an ordinary file is moved, that an existing target is never replaced, and that a target like "CON.jpg" fails.